When a level's pictures are preloaded, every mipmapped texture that has not yet been drawn costs far more memory than it should. Before the first draw, the GL driver keeps the first level twice: once in the chain's storage and once in a separate storage of its own. Some pictures are drawn only late, or never in a short game, so four 1024x512 32-bit chains tie up about 8 MiB beyond their 10.7 MiB. Preloading a mip chain should hold only the chain's own storage until it is drawn. A test should guard this.

Today `TextureChain::Upload` clears pending GL errors and uploads each level's bytes with glTexImage2D. Only then does it set `GL_TEXTURE_BASE_LEVEL` to 0 and `GL_TEXTURE_MAX_LEVEL` to the level count minus one. Those two calls are needed because a mip filter on a texture without its lower levels samples nothing. The trouble is their order. When the driver gets level 0 without being told a chain is coming, it probably allocates storage sized for that level alone. When it later learns the chain's length, it builds the chain's storage and keeps the first level's separate copy until the texture is first drawn. A preloaded picture that is never drawn holds that copy for good.

The cheapest fix is to issue the same two `glTexParameteri` calls before the upload loop, right after the error drain. The driver then knows the whole chain is coming before it sees any picture. I would rather not switch to immutable storage through glTexStorage2D: it changes how the code can re-upload and may not be available on every context this targets. Reordering keeps the same calls, so the `CountGlCalls` tally of `levels.size() * 2 + 8` is unaffected. The comment should move with the calls and say why they now go first. A single-level texture still gets `MAX_LEVEL` 0, as before. Errors from the parameter calls still land in the same `glGetError` check that decides `uploaded`.

The test has to measure memory the driver allocates, which no GL query reports. Reading the live heap total covers the driver's allocations, because it mallocs in-process. Under AddressSanitizer I would use `__sanitizer_get_current_allocated_bytes`, since the C library's counters don't see that allocator. Otherwise mallinfo2's `uordblks` plus `hblkhd`, so mmapped blocks count too. For ASan detection I check `__SANITIZE_ADDRESS__` and, under clang, `__has_feature(address_sanitizer)`.

In the test I create four 1024x512 mipmapped, complex texture surfaces on a windowed device, alternating the first two formats so both the alpha and no-alpha paths run. I `PreLoad` each one and never draw it. I read the heap before and after, release the chains, and expect the growth to stay under four full chains (4/3 of the top level each) plus 2 MiB of slack. A second copy of each first level would add 8 MiB and fail the check, while ordinary bookkeeping fits within the slack.